In the frmp210a return window, pressing Esc in any box closes the dialog and throws away everything typed. The window has no Esc button, so the Esc key should do nothing there. It should leave the window open with the entered data intact, as the frmp460 voucher should too.

Today frmp210a is a QDialog, and QDialog's default key handling turns Esc into reject(). So a stray Esc in a field such as txtLocaBanco closes the return window, and whatever the user typed is gone. The only way out the form means to offer is cmdSalir_, which is wired to reject(). The print window frmp310 is different: there, Esc closing the window is wanted, so the fix has to be opt-in for each window and not a global change. I'll call the shared SinEscape helper from core/ventanas on the dialog in the constructor, next to InstalarAyuda and InstalarEnterSiguiente. I prefer that to overriding keyPressEvent or reject in this class, because frmp460 needs the same fix. I still need to check that SinEscape catches Esc even when a child box has focus.

The tests should load a period, type "NACION" into txtBanco, send Esc to txtLocaBanco, and check that the window stays visible and the text is unchanged. frmp460 gets the same kind of test, and frmp310 gets a test that Esc still closes it.